The SDL display code only builds on Linux-like systems. It checks for a reachable X11 or Wayland display using POSIX calls and Unix paths. This blocks the Windows build that the rest of the program is moving towards. On Windows the window should also carry the program's own icon instead of a generic one. The display code should compile and behave the same everywhere. Linux should keep its clear "no display" message, and Windows should show the proper icon in the title bar and taskbar.

Right now the SDL display file defines its own `DisplayReachable` in an anonymous block. It returns true when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. Otherwise it checks for a `wayland-0` socket under `XDG_RUNTIME_DIR` using `access` from `unistd.h`. That include and the `access` call are what tie this file to POSIX. The check itself is only meaningful on Linux. On Windows there is always a display, so the answer there should simply be true.

The other platform pieces are being gathered behind one header, `Base/Platform/os.h`: program folder, stop signals, memory figures, the file watcher and screenshot folder. So I'll move `DisplayReachable` there too, rather than wrapping this copy in `#ifdef`s. The call site stays unchanged: `if (!userChose && !DisplayReachable()) FatalError("%s", kNoDisplay);`. This file then includes `os.h` and drops `unistd.h`. I still need to confirm that every platform's implementation of `os.h` defines `DisplayReachable`. The Linux one should keep the same three-way test and the same `wayland-0` path.

For the icon, SDL reads `SDL_HINT_WINDOWS_INTRESOURCE_ICON` and `SDL_HINT_WINDOWS_INTRESOURCE_ICON_SMALL` when its video subsystem starts and registers its window class. I'll set both to resource "101" just before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. That way they are in place before any window exists, and other systems ignore the hints, so no guard is needed. The resource itself has to be built from `data/install/lumora-icon.pic` with id 101 in the Windows build, and that needs checking. Tests should cover the Linux `DisplayReachable` cases: an empty `DISPLAY`, a set `WAYLAND_DISPLAY`, a missing `XDG_RUNTIME_DIR`, and a present socket. They should also confirm that the no-display error still comes before SDL's own complaint.